The game has only one way to move tiles. A click moves one tile, the pointer has to click, and an arrow key names the way the tile slides. Players who are used to other sliding puzzles want three choices under the Move menu: a click slides a whole line, hovering moves a tile, and the arrows move the blank. Each choice should start off, be remembered between runs, and be kept with each solved game in the records.

Today the menu header for GameActions declares the Move menu with Undo, Redo, Hint and the checkable Short Solutions item. It has CheckShortSolutions and CheckLook to set checks from the settings, and signals that fire when the player toggles those items. Nothing describes how a click, the pointer or an arrow key moves tiles, so there is nothing for the input code or the records to read.

I'll add a Controls submenu under Move, built by its own CreateControlsMenu that CreateMoveMenu calls last. It holds three checkable actions. Rather than give each item its own signal, any toggle rebuilds one MoveControls value from all three checks, stores it in ChosenControls and emits ControlsChosen with the whole set. The window keeps one copy, exposed through Controls(), so input handling and the games database read the same value and cannot drift from the checks. The three items stay live in every state, since none of them moves a tile by itself. CheckControls sets the checks from the settings. Because setChecked fires toggled, ChosenControls follows the settings too. The settings reader, the input code and the keeper still need wiring, and the test probe needs the new members.

The tests should check four things. The stored value must always equal the checks. Each key read as exactly "true" turns its item on, while nonsense like "1", "on" or "TRUE" falls back to defaults. Choices must survive a restart. A game solved under any mix of the three must be stored with those controls beside it.